The wheel window works out its own position and size whenever it is shown, and writes its own geometry back into the settings field by field. This duplicates placement handling that other remembered windows probably share, so the behaviours can drift apart. The wheel should be placed and remembered through the same shared path as the other kept windows, with no visible change. It should restore from settings when that option is on. Otherwise it should sit centred at the top of the first screen, below the main window when that is visible. It should stay on screen and keep a usable size.

In ShowPlaced, when the wheel is not yet visible, I build a PixelRect inline. If WheelPlacementFromSettings is set, I convert wheelLeft, wheelTop, wheelWidth and wheelHeight from twips. Otherwise I size the wheel from the display profile's wheelWidthTwips and wheelHeightTwips and centre it horizontally on the first screen at that screen's top. If the main window is visible, I push the top to one pixel below its frame and clip the height to what is left of the screen. Then I run BringOntoScreen and move, and resize with each dimension held to at least 1. StorePlacementInSettings converts the current geometry back to twips and assigns the four fields by hand.

I want that logic to live in shared helpers keyed by KeptWindow::Wheel. PlacementFromSettings and StorePlacement will own the mapping to settings fields. DefaultWheelPlacement will own the default rule, and Place and PlacementOf will be the thin bridge to the widget. I hand DefaultWheelPlacement an optional bottom edge rather than the main widget itself. That keeps the computation a pure function of profile, scale, screens and that one number, so it can be tested without any live windows. The widget check stays in ShowPlaced. The wheelScaleHeight and wheelScaleWidth writes also stay in StorePlacementInSettings, because they belong to the display profile and not to the rectangle.

The main risk is what Place does not do. It only moves and resizes, with no BringOntoScreen and no minimum of 1. Both helpers therefore have to apply those themselves, and I need to confirm they do. This matters most when the main window's bottom sits near the screen's bottom, where the clipped height can reach zero or go negative. With an empty screen list, the default should keep its origin at zero as before. The file also needs the optional header.

Tests should pin down several things. The default is centred on the first screen at its top. A given bottom edge moves the wheel down and clips its height. Having no bottom edge leaves it at the screen top, and having no screens leaves it at the origin. Storing then restoring a placement through settings gives back the same rectangle, within twips rounding. A stored rectangle that is off screen, or has a size of zero, comes back on screen with a size of at least 1.